The converter's `--stats` option prints only the number of plies converted, and the summary line gives just the total time. When a large PGN conversion is slow there is no way to tell whether the time goes into reading the file, splitting it into games, or converting and writing them. We want `--stats` to also report how long each of these steps takes, and the usage text to say so. That way, slow runs can be diagnosed and the multi-threaded read and split can be judged on real files.

Convert takes one timestamp at the start and one at the end. It reads the file with ReadPgnFile into a std::string, hands it to Conversion::LoadText, writes into a staging folder, publishes, and then prints games, files and total seconds. With `--stats` it adds the ply count. The elapsed time is a single duration, so it cannot be divided into steps. The reading and the loading have been moved to a TPGNText. The threaded ReadPgnFile overload now takes that type, and Conversion::LoadText accepts it. So the local text variable has to become a TPGNText as well, and timing each step helps show whether the parallel read and split pay off.

I'll take a timestamp after the read and another after LoadText returns. LoadText is where the parser splits the text into games. I'll also keep one at the very end, after Publish. The "converted" span then runs from after the split through the conversion, writing and publishing. That is a bit wider than the name suggests, but it matches what the user waits for. A small lambda that turns two time points into seconds as a double keeps the three printf arguments readable. The existing total line stays as it is, using the start and end points.

The per-step line appears only under `--stats`, printed after the plies line, so the default output is unchanged for any script that parses it. Early failure returns exit before any printing, as before. I'll update the usage line for `--stats` to mention the timings. A test can check that `--stats` output contains "read", "split" and "converted" with seconds. It should not check the values, because timings vary from run to run.